Project files can come from anywhere, but the loader accepts whatever they hold. A name or path can climb out of its folders, a line can be huge, and a file can be cut short. Such files should be refused before anything is written, with the line and the reason given, and the saver should never write a value the reader would refuse.

Today ParseProjectFile splits the bytes at CR LF, LF or CR and reads each line as UTF-8 or else Latin-1. Nothing checks what the values hold. ReadProjectFile reads the first 31 lines, so one enormous line is read in full. ProjectFileRefusal only stops a list item holding "," or a line break, or a value holding a line break. A file refused on load could therefore still be saved. I want the reader to refuse several things, each with the line it is on. Those are a line longer than any path, a list item longer than a path, a list line longer than 64 paths, and a last line with no line end. Also refused are a name holding "/" or that is "." or "..", a path with a ".." part, and a control character in any value.

Checking in the reader, not at each place that uses a value, covers every caller in one spot. ReadProjectFile should stop at once at an over-long line instead of reading it all. ProjectFileRefusal should point at the same rules so saving and loading agree. Tests should pin the error number, the line, the message text including escaped control characters such as \x00, and that a hostile load writes nothing.